When the host-change or recovery questions put a player's name into their text, names written right-to-left or holding direction marks can garble the sentence around them. Each name should be shown set apart, so the question reads correctly whatever script the name uses.

Today CardRegistration and HostRecovery build their yes/no questions by pasting names straight into the text. An example is "announced by Tusvik" from changeHostQuestion, and otherRecoveryQuestion works the same way. A name whose characters change direction can then reorder the words next to it. The fix is to wrap each inserted name in first-strong isolate and pop directional isolate (U+2068 and U+2069). I want a Unicode facts object passed into these classes, not hard-coded inside them. That keeps the question builders free of Qt and lets CardServices own one QtUnicodeFacts instance, declared ahead of model, that the host services use.

Because the constructors gain a parameter, every caller has to change. That covers CardServices, the recovery benchmark, and the test rigs. This next-game rig builds its own CardRegistration, so it needs a QtUnicodeFacts member declared before registration so it exists first. The optional pushed-chat argument stays last. Tests should check that the question text contains "announced by \u2068Tusvik\u2069" and that changeHostQuestion and otherRecoveryQuestion, given the same facts object, produce exactly what the dialogs receive.